Reading our configuration file and the Reticulum configuration file has no size limit, and a FIFO at the path can leave the reader waiting. Huge or special files should be refused rather than read into memory, configuration left unchanged, and the user told which file was too large.

At present config_sync_rns_local_hops_delta reads the Reticulum file with file_read_all and no bound. An oversized file, such as a sparse multi-gigabyte one, would be read whole into memory before the local_hops_delta rewrite. config_load has the same problem with our own file. I want one shared helper in config_load that reads with a 1 MiB cap and, when given a `problem` string, fills in "<path>: larger than 1 MiB, not read". Putting it in one place keeps both readers on the same limit and the same wording. The sync function then uses it and no longer needs the file_read include. I treat the new Too_Large status like Failed: the file exists but is not ours to replace, so the function returns false and leaves the file alone.

The `problem` parameter is optional (default nullptr) on config_load, config_save and the sync function. That way existing callers still compile, and config_save can pass a refused Reticulum file's reason back up. A test should check that a file of exactly the limit still loads with no message and one byte over is refused with Config unchanged. It should also check that an 8 GiB Reticulum file keeps its size and yields the message, and that a FIFO makes config_load return false rather than wait.